The offset lookup and the line-bounds query in LineTable each work out separately where a line ends. That duplication means the two can drift apart. There should be one definition of a line's end, so both queries agree by construction and return the same results as today.

Today offset(ln, col) and line(ln, begin, stop) repeat the same expression for where line ln stops. If ln is below count(), the stop is the byte before the next line's start, which is the position of the newline. Otherwise it is size_. Any future fix, for example to CRLF handling or to how the final line is treated, would have to be made in both places. I will put this rule in one private helper next to start() and count(). The helper takes the zero-based index k, matching start(k), and returns start(k + 1) - 1 when k + 1 < count(), else size_. With k = ln - 1 that is exactly the old condition ln < count(), so behaviour does not change.

The edge cases to keep are the same ones as before. The last line stops at size_. A column past the end of a line clamps to the newline position. Columns of 1 or less return the line's start. A test should pin these down for both offset and line: a middle line, the last line with and without a trailing newline, and a column beyond the line's length. Both functions must report identical stops for the same line.